Several ledger benchmark programs each carry their own copy of the same main(): offscreen Qt setup, the backend availability check, the scripted UI, seeding, session setup, running Google Benchmark, and deleting the seeded DEAL_LIST rows afterward. The copies have already drifted apart. Each benchmark should express only what differs for it, so the shared setup and cleanup live in one place.

Today this main() sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and returns 1 if test::Backend::sharedOrExplain() fails. It then installs ScopedScriptedUi, seeds, and calls bench::benchSession with the connection string and Company. After running the benchmarks it deletes the DEAL_LIST rows for 'LB01' by hand. The sibling files do the same but differ in small ways. One fills Session fields directly, including a fixed ServerDate. The delay-proxy benchmark routes its connection string through a DelayProxy. Every file hardcodes its own company code in the cleanup.

I plan to move the shared skeleton into a helper, bench::runBackendBenchmarks, which I declare in BackendBench.h. It takes argc, argv, Company and a setup callback. The callback seeds and returns the connection string. An optional teardown callback lets the proxy benchmark release its proxy. I'm replacing the RawMysql.h include here. I still need to check whether anything else in this file uses RawMysql.h. The helper has to keep the exit code of 1 when the backend is missing. It also has to cover everything the old code did by hand: the session set up from Company, with a ServerDate if the benchmarks rely on one, and cleanup of the seeded rows keyed on Company.